The diagram element classes are tied to the full document class, and through it to the views. Each element reaches back into the document to repaint views or convert coordinates. The element model should depend only on the plan data it needs, so it can be built, tested and reused without the document and view layer.

Today CPertCell holds a CPertDoc pointer, and every element constructor takes one. Through that pointer the elements reach document and view machinery. CPertWork::SetRect calls UpdateAllViews through UpdateViews. CAnnotation looks up the first view to convert between client and document points. Work code reads doc->tasks and doc->page.draw_origin. So the element source files pull in PertDoc.h and DocView.h. I want the elements to see only a narrower plan context, CPlanContext, that carries the plan data such as tasks and page. Repainting and coordinate mapping should move to the callers. That is why SetRect and ResizeByHandle return whether something changed, and GetDeviceRect and SetViewRect take the mapping as an argument.

In this header the change is mostly mechanical. The forward declaration, both constructors and the doc member switch to CPlanContext. The null default stays, and operator= still leaves the document alone. Callers that relied on SetRect repainting now have to repaint themselves when it returns true, and that probably needs a sweep. Tests should check that elements build with a bare context. They should also check that SetRect returns false for an unchanged rectangle and true otherwise, and that the annotation round-trips a rectangle through a given mapping.